When a text view receives text at every read tick, its vertical scroll bar repaints on nearly every tick, even though a fast-moving handle helps nobody. That repaint is costly. Program-driven scroll-bar changes should be painted only a few times a second, while the user's own scrolling still shows at once.

Today the scroll bar already skips a repaint when a range or value change would look the same as the last paint. But a view fed by a steady stream changes its range on every tick, so the look differs often and the styled repaint keeps running. I want to throttle only the changes the view makes itself in relayout and updateScrollBar, not the user dragging. So I mark those calls as the program's with a scoped guard. When a new look arrives within paintInterval of the last paint, I arm a one-shot timer for the rest of the interval instead of repainting. A slider held down or an orientation change bypasses this.

The risk is a handle that is left stale, so the timer must end in an update() whenever the look still differs. In the test, I drive ticks within and then past the interval. Then I check that what is on screen equals a forced repaint, so the last change shows once the interval has passed.